Printing a long report, such as the statistics report of the order query window, needs every page laid out in memory before anything reaches the printer. For a large record set that means holding the whole document at once. Pages should instead be laid out one at a time as the printer asks for them and dropped once drawn. A failure or cancel while laying them out should abort the document.

Today PrintPages takes a const std::vector<PageItems> of finished pages. It gets a printer from services().printers, plays each page with a new page between two of them, then calls endDocument. So every caller has to build the full vector first. I want to put a pull-style page source behind it. It has a next(page) that replaces what the page held and returns false at the end or on failure, plus a status() that says why it ended early. The loop moves into a Printer::print(PageSource&), which the Qt printer can override to draw straight from the source. That lets a PDF be written in one step from pages as they come.

One edge case: when the source stops with a bad status, print must call abort() before returning, so that a half-made document is never ended. The first page gets no newPage before it. Callers that already have a vector, like one order or its two copies, keep a vector overload that wraps the vector in a small listed source which moves pages out. Tests should pin down three things: that newPage is called between pages only, that a source failure aborts without endDocument and returns the source's status, and that an empty source still ends the document.